The Maxient export's schema and table names are spelled out in several places, and they disagree. The case-summary loader keeps its own "raw" and "maxient_allcasesummary" strings. The milestones loader keeps another pair. The header hard-codes a fully qualified "[Halvex].[raw].[maxient_allcasesummary]", and the INFORMATION_SCHEMA column query is written out twice, once with ORDER BY ORDINAL_POSITION and once without. Moving the export, or renaming a table, means hunting down every copy. The loader also still carries an unused path that returns case records, along with includes it no longer needs. The names, the column query and the diagnostic labels should each come from one place, and the dead path should go.

Today query_case_rows passes the file-local SCHEMA and TABLE constants to an inline INFORMATION_SCHEMA query that has no ORDER BY. It then builds a diagnostic line "schema {}.{}" from those same constants. The SELECT it returns uses CASE_SUMMARY_TABLE, a separate literal in the header that also names the Halvex database. The milestones reader repeats the same pattern with its own SCHEMA/TABLE pair, and table_columns carries a second copy of the query text. Any of these can drift from the others, and as far as I can see nothing keeps the header literal consistent with the schema/table pair.

I'm pulling these into one export-tables unit. It gives EXPORT_SCHEMA, CASE_SUMMARY_TABLE_NAME, MILESTONES_TABLE_NAME and TABLE_COLUMNS_QUERY, plus export_table_name for the bracketed three-part name and export_table_label for the schema.table text used in diagnostics. CASE_SUMMARY_TABLE becomes a const std::string built from export_table_name, so it stops being a constexpr char pointer. fmt handles either, but any other user of it needs a look. The query takes std::string parameters, so I wrap the string_view constants explicitly. The case-summary path now shares the milestones query text, which probably includes the ORDER BY. That only affects the order of schema rows, and collect_projected_items matches them against expected_columns, so the order most likely doesn't matter. I should still confirm that.

load_sql_cases has no remaining callers that I need to keep. It was the only reason this file pulled in case_summary.hpp, and grouping and quote are unused here too. So I remove it from both the source and the header. Case records now live under case_records, and the files that included grouping.hpp either switch to that or drop the include. The row-reader header also loses case_row_from_sql_row and the odd split-namespace layout.

Tests should check the following. export_table_name for the case summary still yields exactly "[Halvex].[raw].[maxient_allcasesummary]". The label reads "raw.maxient_allcasesummary", with the milestones table handled the same way. The diagnostic text keeps its "selecting N projected columns from schema raw.maxient_allcasesummary" shape. The no-columns error still names the full bracketed table.